When a reader is handed a directory path instead of a file, opening it fails with the same generic result as any other failure, or it appears to succeed and fails later. Callers need to tell "this is a folder" apart from other refusals, and errno should report that cause, so the user gets a meaningful error.

Right now InputFile::Open takes a path and a mode it ignores, and on trouble it sets failbit on stream_ and returns stream_.good(). That boolean is all a caller learns. On many systems opening a directory read-only through open() succeeds, so a folder path may look open and only fail on the first read. Even where it is refused, the caller cannot distinguish a directory from a missing or unreadable file. I want a small free function beside Open that returns a three-way status: open, refused, or folder.

I check std::filesystem::is_directory with an error_code overload, so a nonexistent or inaccessible path just counts as not a directory and falls through to the normal Open. For a folder I set errno to EISDIR, so callers that use strerror get a precise message. Otherwise I clear errno before calling Open, so a stale value is not mistaken for the cause of this failure. The InputStatus enum and the declaration belong in the header. The readers that take a file name probably still need to switch to this path and report kFolder. Tests should check that a directory gives kFolder with errno EISDIR, a missing file gives kRefused, and a regular file gives kOpen.